The cancel-during-step test only covers cancelling a job during copy and the verify stages. It never cancels while a drive is being tested or emptied, so nothing checks that an operator cancel during those early steps leaves the job classified Different, marked cancelled, with no error code, and the process terminated, while the other job still completes normally. Extend the coverage to the test and emptying steps. Emptying only does real work when the destination already holds files, so the destinations need pre-existing content for that case to mean anything.

Today CancelDuringEachStep loops over a table of steps, each with the first device log line that triggers the cancel and whether the job is expected to be terminated before its final pass. It runs two destinations through Run with CopyAndVerify and asserts that the cancelled row ends in dsDifferent with Result().Cancelled set and ErrorCode 0, that "Process Terminated" shows up in MainLog exactly when Terminated is true, and that the other row is healthy. The table starts at "copy", so cancellation during drive testing or emptying is never exercised.

I want two more rows: "test" triggered on "Test drive " and "emptying" on "Empty drive ", both expected Terminated, since cancelling that early stops the job before any final pass. The run has to include those states, so I'll build a local state set of dsTesting, dsEmptying, dsCopying and dsVerifying and pass it in place of CopyAndVerify. Emptying an empty destination probably logs little or nothing and may never emit the trigger line. To make it reliable, I'll seed each destination with a few old files, including a nested folder, through FDir.Write, using paths relative to FDir's root. The seeding also makes the emptying step of the non-cancelled job do real deletion, which ExpectHealthy then confirms still ends cleanly. I still need to check whether emptying logs one "Empty drive " line per deletion or a single header line, and whether the test step's log line matches "Test drive " exactly.

Cancelling mid-emptying is the step most likely to surface a stray error code, for example from a deletion being interrupted. So I'll attach the row's log to the ErrorCode assertion message as well, which makes any failure there readable. The existing copy and verify cases keep their expectations. Running them with the longer state set only adds earlier steps, but I should confirm they still pass with seeded destinations.